The control-character key codes that the widgets respond to are defined again in every file that uses them. This covers Escape, Enter, and Ctrl-A, D, E, K and L. The text field, the menus and their tests each keep their own private copy, and the names are not always listed in the same order. These codes should be defined once, next to the other shared key codes, so that every widget and test uses the same names.

At the moment the text-field editor declares its own constants in an anonymous namespace: kCtrlA, kCtrlD, kCtrlE, kCtrlK, kCtrlL, kEnter and kEsc. The menu code declares kEnter and kEsc the same way, and so do both test files. The values agree today (0x01, 0x04, 0x05, 0x0B, 0x0C, 0x0D, 0x1B). Nothing ties those copies together, though, so a fix in one place can silently miss the others. The header that already holds KeyPageUp, KeyEnd, KeyF12 and similar codes is the natural home for them.

I'll add the seven codes there with the names kKeyCtrlA … kKeyCtrlL, kKeyEnter and kKeyEscape. The k-prefixed form keeps them from clashing with the existing KeyXxx extended codes. Then I'll drop every local copy. In editText's switch, the Escape, Enter and control-key cases use the shared names, and behaviour stays the same. runMainMenu, askYesNo and promptLine's Escape check change the same way. The tests also switch to the shared names instead of redefining them. The raw 0x06, 0x0E, 0x02 and 0x10 menu movement keys in the tests stay literal, because the widgets shown don't name them. Nothing new needs testing, since the values are unchanged. The existing text-field and menu tests must still pass, which confirms the shared constants match the old ones. I should probably grep for any other file that still defines kEsc or kEnter locally.